Every change the store makes today rewrites the whole sealed state file, so each edit costs the full state's size on disk. That gets slow as the state grows, and it wears the disk. Changes should instead be recorded incrementally beside a periodic snapshot, and an answered change must still survive a power cut. The sync service tests still read the data folder as a single sealed file and set the sync cursor by its old name. They need to follow the new storage.

The sync service tests have a helper, Saved(), that opens "data.enc" directly, decrypts it with kPrint and decodes the state. Once changes go into "data.journal" and "data.enc" is only an occasional snapshot, that helper sees stale state, or finds no file at all when nothing has been folded yet. A small state like the one in these tests probably stays in the journal alone. The better fix is to let the helper read through StateFile itself, which applies the journal to the snapshot. That means StateFile(folder_.string(), kPrint).Load(). I would rather not reimplement journal replay inside the test, because that logic would drift from the real loader.

Several tests seed a cursor with store_->SetSyncCursor("T0"). The store now writes changes as journal records, and the cursor is set through AcknowledgeSync(changes, time). Passing an empty change list with "T0" gives the same starting point. This probably also records the cursor as a proper journal record. I should check that an empty acknowledgement marks nothing as synced, so that later CreateRepair calls still count as pending.

A test should pin down that Saved() reflects state that lives only in the journal. The cursor-keeping and over-one-mebibyte tests should still see "T0" after reloading through StateFile.